The datafile statistics screen tests carry their own copy of the code that reads a list box's texts, which duplicates what the other screen tests share. Some assertions pin presentation details instead of behaviour: the exact right-axis number format of the reads chart, the header text of one grid column, and writing a screenshot to disk at the end of a test. These break on cosmetic changes and leave a file behind. The tests should read list boxes and grid rows the same way the other screen tests do, and check only what the screen computes and shows.

Today the fixture's items() walks the QListWidget by hand and collects each item's text. The empty-result test checks that rowCount() is 2, that cell 8 of row 0 reads "Avg Read time", and that row 1 joined is empty. The averages test also asserts that the reads_graph right axis format is "#,##0.#####". The last test ends with h.shoot("datafile_stats.png"). None of this is about data flow. The format string and the header caption are cosmetic, the screenshot is a side effect, and the hand-written list reader repeats helpers the other screen tests already use. The advisor and SQL history tests are moving to rowsOf and the fault_matrix helpers, so this file should match them.

I include common/fault_matrix.h and make items() a one-liner that returns itemsOf(h.screen, name).lines. That keeps every call site, such as items("filedispbox"), unchanged. I keep the method instead of inlining the shared helper everywhere so the fixture still reads naturally. For the empty pattern I compare rowsOf(grid()) with a list holding one row of ten empty strings. That states the whole grid body at once: exactly one spare row, every cell empty, ten columns wide. rowsOf probably skips the header row, since the old check put the caption in row 0 and the empty row in row 1. I'll confirm that before relying on it. The advisor test's records() uses the same spare-row shape, which supports this.

I drop the rightAxisFormat assertion, and I drop the screenshot because tests should not write image files. Nothing else in those tests changes: the chart points, the x-position check for the late file, the empty-errors check and the empty chart series all stay. I also reword the comment on script() to "the script as the screen builds it", matching the wording the SQL history test uses for its statement builder. The tests should still show that an unmatched pattern gives no error, a single empty row, no chart series and empty lists.